The simulated line keeps every complete request it ever receives, so a line that a client polls for days keeps growing its memory without limit. The record should hold only the most recent 10,000 requests, still in order and still including requests with any address or bad CRC. The tests only look at recent traffic, and a long-running simulator must not grow without bound.

Today Line::Impl::Handle appends each frame to a std::vector called received under the mutex, and ReceivedFrames returns a copy of that whole vector. Nothing ever drops an entry except ClearReceived, so memory rises with every request. I want a fixed cap of 10,000. Before each push, if the store already holds that many, I drop the oldest. A vector would make dropping from the front cost a shift of every element. A ring buffer written by hand is more code than the job needs. A std::deque gives a cheap pop_front and push_back, so I switch `received` to a deque. ReceivedFrames then builds a vector from the deque's range, which keeps its signature. The header comment should say "the last 10,000" instead of "every".

The test has to push well past the cap and check three things: the exact count, the oldest frame kept, and the newest. I send 168 bursts of 60, which is 10,080 requests. Each burst has 59 requests to a silent address and one read to address 1, so seven answer bytes come back per burst. Waiting for that reply proves the line took in the whole burst before the next one goes. Frames are built from the index k, so the first frame kept must equal the frame built for kSent − 10000, which shows that eviction drops the oldest requests first.